Three rough edges in korvane-update's command line. First, `--version` ignores `--json`, so scripts that ask for JSON get plain text back. Second, a `--device` value that names no attached camera is treated as if no camera were present, instead of as a mistake on the command line. Third, `--quiet` still prints the note about other attached cameras. The wanted behaviour:

- `--version` prints one JSON document when `--json` is given.
- A `--device` that names nothing is a usage error, and the message says how many cameras of the family are attached.
- `--quiet` keeps that note off the terminal.

Today `main` never looks at a version request itself. Parsing probably answers `--version` inside `ParseOptions`, which is where the version header was included. At that point `--json` may not be known, so the answer is always plain text. I am moving the answer into `main`, right after parsing and before `--history`. It prints "korvane-update " plus `KORVANE_VERSION`. With `--json`, it wraps that through `DocumentText` using a new `Version` outcome row. The row gives the result name and the exit code, so the help text's exit-code table lists "version" automatically. If flushing stdout fails, the run ends with `kExitFailed` rather than claiming success.

For `--device`, the `SystemCamera` is built from `options.device`. When the choice matches nothing, the run presumably carries on and ends as a missing camera, which hides the real fault: the user typed a wrong number. Right after constructing the camera, I refuse with `Outcome::Usage` if the choice names no camera. The refusal uses `DeviceNamesNothing`, which counts the family's cameras and either points to `--list` or says none is attached. There is one edge: a camera that another run holds may not count as named. So I only refuse when `HeldByAnotherRun()` is empty, and leave the held case to the existing message further on.

`NameOtherCameras` already accepts a null stream and then only fills the report, so for `--quiet` I pass null to it. The progress bar in `ConsoleUpdate` gets the same treatment.

Tests should pin down:
- `--version` output in plain and JSON form, and its exit code.
- `--device 9` with one camera: exit code and message text.
- A device held by another run still reports as in use.
- `--quiet` omits the other-cameras lines while the report still lists them.